The JSON checker reports syntax problems and trailing text as bare "file:line:col: message" lines. They carry no stable code, and users cannot accept a known warning such as text after the JSON value on purpose. Each finding should carry a named code, be sorted by place, and let warnings be allowed.

Today JsonCommand builds the location itself by joining path, a colon and LineColumn(text, offset). It then calls report.problem for a syntax failure and report.warning for trailing text. Report is being reworked so that every finding is a Problem with a severity, a code and a structured Place. Line now does the formatting, warnings named in an allow list are dropped, and problems are probably ordered by file, line and column. The old string-based problem entry point goes away, so this caller has to move to the new error and warning calls. LineColumn is also leaving the JSON syntax module, so the offset has to become a Place through AtOffset, which I expect counts lines and columns from 1 as LineColumn did.

I use the same codes as the character loader, "json-syntax" and "json-trailing-text", so that one allow entry covers both commands. The partial-parse condition stays as it is. A test should pin the printed form "path:line:col: warning: message [json-trailing-text]". It should also check that allowing that code suppresses the warning and that a syntax error is still counted as an error.